Wave files whose codec has no fixed frame size, such as MP3 inside a RIFF WAVE, get a length that is often wrong. When the header gives a length, playback stops there even if more sound follows. When it gives none, open decodes the whole file just to count frames, which stalls on large files. What we want: open returns quickly, the length is exact wherever the file's sizes allow, and otherwise it is measured properly soon after open. Playback should always run to the real end of the sound. Callers need a way to tell a settled length from a provisional one.

Today `open` sets `length_` from `statedLength(layout, framesPerBlock)` and returns at once if that is positive. For PCM and block codecs that figure is exact. For MP3-like codecs it comes from the header's byte rate and may be off. When nothing is stated, the code sets `length_` to the `int64` maximum and skips one frame. It then takes the first frame's bit rate, and if that is unusable it decodes the entire file with `skip(length_)` on the calling thread. `read` clamps every request to `length_ - position_`, so a stated length shorter than the real sound cuts playback short. `seek` clamps to `length_` the same way. A length can only shrink, through `drained_`, and never grow.

The fix is to stop treating the length as one number owned by the device. PCM, or anything where `framesPerBlock > 0`, is exact: I reset a `MediumLength` with the stated figure, mark it exact, and return as before. For everything else I record the stated figure, or a bit-rate guess when nothing is stated, as provisional. I then start a `PacketScan` over the decoder's stream to measure the real length off the owner's thread. Its callback feeds `length_.measured`. The AVI device gets the same pair of `MediumLength` and `PacketScan`, so both devices share one model. I also expose `lengthKnown()` from `settled()` so the transport can tell the difference. Keeping the full decode pass at open would stay correct but slow. Trusting the bit rate alone would be fast but wrong for variable-rate streams. The scan gives both speed and a correct figure.

The guess moves into `guessLength`. It skips one frame, reporting `ReadFailed` if that fails and `WaveNoSamples` if `position_` is still 0. It then copies the layout with `bytesPerSecond` taken from `decoder_->bitRate() / 8` and rewinds. If the bit rate is 0, the guess is whatever `statedLength` makes of a zero rate, probably nothing useful, until the scan reports. The old full decode pass and the `<limits>` include go away.

Reading no longer clamps to the length. `read` returns 0 only once `drained_` is set, and both `read` and `skip` go through a new `advance`. `advance` moves `position_`, tells `length_` it was `reached`, and when drained calls `ended`. So the length grows as playback passes a low guess and settles at the true end. `seek` clamps only at 0. Only when `length_.endKnown()` and the target is at or past the end does it park `position_` there and set `drained_`. Otherwise it falls through to the existing rewind-or-skip path, so seeking past a guessed end just decodes forward.

Lifetime matters because the scan's callback captures `this`. I stop the scan at the top of `open`, before resetting the decoder, so a reopen never has a stale scan writing into the new length. The destructor stops it explicitly. In the header, `scan_` is declared last so that it also goes first on destruction. I still need to confirm that `MediumLength` tolerates `measured` arriving from the scan thread while the producer calls `reached`/`ended`.

Tests should pin down several cases:
- A PCM wave reports its exact length with `lengthKnown()` true right after open.
- An MP3 wave whose header understates the length plays to the real end of the sound.
- An MP3 wave with no stated length opens without a full decode, reports the bit-rate guess, and later settles to the scanned figure.
- A stream with no decodable frame still fails with `WaveNoSamples`.
- Seeking beyond the guess before the end is known keeps decoding, and seeking past a known end returns no samples.
- Reopening or destroying the device while a scan runs is clean.